On Windows, updating an image or font sheet in place fails. The tools lock the target file and read it, then try to save over it by rename, and the rename is refused while the file is still open. In-place updates need to work there too, without giving up the lock that keeps concurrent updaters out.

Right now LockForUpdate opens the target, locks it, and keeps that one descriptor in LockedFile::fd until the whole load-modify-save is done. Callers such as ZoomImageRect and CreateFontTable load from the held file and later save by renaming over the path. On POSIX an open file does not block that rename, so it works. On Windows the open handle blocks it, and the save fails.

Releasing the lock before saving would let another updater step in, so the fix has to separate the lock from the open file. I give LockedFile a second handle, guard, that can carry the update lock on its own, plus a step the caller invokes once reading is finished. On Windows that step can close fd and keep guard alive until the LockedFile goes away. On POSIX it does nothing. The move constructor and move assignment now have to transfer and clear guard along with fd, and CloseLocked probably needs to release guard as well, which I still have to check. Each load-modify-save site must call the new step right after LoadFromOpenFile. A test should run an in-place save while the lock is held, and check that a second LockForUpdate on the same path still waits until the first one closes.